The fuzzer for the view checks today that a picture drawn in two parts, split at a tool's path after the first statement, gives the same bytes as one pass. It does not check the first pass, the survey, when that pass is split the same way. A survey made in two parts should agree with the one-pass survey: the same number of lines, the same printed report, and the same sums, box and counts to the last bit. Without that check, a split survey could quietly print different totals for large files, and nothing would catch it.

Right now the fuzz target surveys the input in one pass and checks the result. The total length must be finite and non-negative, the box must be empty or finite, and the per-check counts must agree with the unreadable count. The walk also records `middle`, the resumable state at the TOOL PATH/ statement nearest the middle of the input. When `middle.walker` is set, the picture is drawn again in two parts through `drawnInTwoParts`, which writes the input to `clsName`, opens it with `ranvek::openForReading`, and compares bytes. The survey itself is never split, so whatever the two-part survey does is untested here.

The library now has `ranvek::view::surveyInTwoParts`. It takes a file, its name, a survey to fill, the tolerance, a split offset, and out-parameters for the line count, a resumable state, and a flag for whether the parts ran apart. I want the fuzzer to drive it at the same point the picture is split, `middle.offset`, whenever `middle.walker` is set. The checks are that it succeeds, that its line count equals the one-pass count, and that it matches the one-pass survey. The unit tests compare the whole survey field by field. For the fuzzer I'd rather check the things a user sees: the report text, the sums and box compared by bits, and the finding and mark counts. The report covers most of the rest indirectly, and it stays short to write.

I compare the sums by bits with memcmp, not with ==. The point is that the second part's sums are added on in the same order one pass would add them. A last-bit difference would still pass a tolerance check, and it could even pass == in some cases. The box's low and high are only compared when it is not empty, because the low and high of an empty box are not meaningful. The report goes through `writeReport` into an fmemopen'd buffer, with the same fixed arguments each time ("fuzz.cls", "fuzz.svg", the line count, kTolerance). The two reports need separate buffers because I compare the two string_views after both are written. I keep both 64 KiB buffers static next to the other optionals, like partsBuffer, to spare the sanitizers' allocator a big block per input. `twoParts` is a static optional for the same reason. The sink is flushed before ftell, and the size is clamped at 0 in case ftell fails.

Writing the input file is needed by both two-part checks, so I pull it out of `drawnInTwoParts` into a small `writeInput`. The survey check calls it itself rather than relying on the draw having run first, which keeps the two checks independent of order. I place the survey check straight after the one-pass survey assertions and before the stock is built, so a mismatch is reported against the survey and not mixed up with drawing.

Edge cases the split has to survive include a split that falls where the second part needs state the first left behind, such as an unfinished arc or a move with no FROM/. The library is meant to go on in one pass then, and the `apart` flag says which happened. I don't assert on `apart`, because either way the result must equal one pass. The check also runs only when there is a TOOL PATH/ after the first statement, since otherwise there is no split point.

The unit tests alongside pin the deeper detail: every kept tool record, finding, and other word compared by bits, the "others" list in first-seen order, the work box, and splits at every tool start. The fuzzer adds breadth, with arbitrary inputs for which the report and sums must not move.